The UDP wait helper only takes its timeout in whole seconds, so a caller that needs to poll a socket for a fraction of a second can't. The timeout should be expressible in milliseconds, and behave the same on the Windows and POSIX socket layers.

Right now udpwait takes an int seconds, puts it straight into tv.tv_sec, sets tv_usec to zero, and calls select with that timeval. One second is therefore the finest timeout, and anything shorter turns into either zero (a pure poll) or a full second. I want the parameter to mean milliseconds, splitting it into tv_sec = milliseconds / 1000 and tv_usec = (milliseconds % 1000) * 1000. That keeps select as the waiting primitive and doesn't add a second overload or a new timeout type.

The same split goes into the other platform's udpwait, which keeps its FD_SETSIZE guard and its fd + 1 nfds. The harder part is the callers: every existing call passing seconds now means milliseconds. They all need a look and must be scaled by 1000, or their waits shrink sharply. Negative values would probably give a negative timeval, and select may reject that, so that case should be checked too. A test should confirm that a wait of a few hundred milliseconds on a silent socket returns 0 after about that long, and that a datagram already queued makes it return 1.